The recursive folder walker and its members have cryptic legacy names (TMyFF, RecurseDirs, OnAddPath, FindExcluding). This makes callers like the exclusion folder tree hard to read. It should use clear, descriptive names that match the rest of the renamed file-list code, and its behaviour must not change.

Today ExclusionFolderTree::read builds a TMyFF finder when rootFolder is not empty. It sets RecurseDirs, collects every folder through OnAddPath, ignores files with an empty OnAddFile, and calls FindExcluding on the root. The walker is being renamed across the project to FileWalker, with recursive, onFolder, onFile, walkMatching and walkNotMatching. The sibling code in the change check and new-file search moves the same way, so this file has to follow or it stops compiling once the old header goes away. I keep the logic exactly as it is and only change names. The include moves to the new header, and the excluding walk becomes walkNotMatching while the including walk elsewhere becomes walkMatching. The empty-root check, the folder collection order and the constructor call stay untouched.

The main risk is pairing the wrong walk with the wrong filter. This caller must keep walking with the exclusions applied, and it does not turn on hidden folders, unlike the change check. A test should build a tree with a few excluded and hidden folders and check that read returns the same folder set as before. It should also check that an empty root still yields an empty walk.